On the notes-payable detail report (應付票據明細), the 帳號 column is too narrow, so bank account numbers are probably being cut off, while other columns such as 廠商簡稱 and 付款銀行 have room to spare. Please rebalance the column widths so each column shows its whole value within the existing page width. The group total (合計) must still line up under the cheque amount column.

Today the noteColumns table sets each column's left edge and width for both the heading and the detail values. 帳號 is 1620 twips wide, starting at 1935. 付款銀行 has 1800 and 廠商簡稱 has 1260. The last column, 小計, already ends exactly at `right` (10710), so the page has no spare width. Any extra width for the account number has to come from its neighbours. I am giving 帳號 2205 and taking width mainly from the bank and vendor columns. 支票號碼 and 到期日 get a little more, and 支票金額 and 小計 get slightly less. Every column keeps a gap of 45 to 60 twips from the next one, and 小計 still ends at 10710 (9480 + 1230).

The footer's Field1 is the catch. It is placed at 8100 with width 1260, copied from the old 支票金額 column, and it is right-aligned. 支票金額 now spans 8250 to 9435, so if the total stays put it ends at 9360. The right-aligned figures would then stop 75 twips short of the amounts above them. I am keeping its 1260 width and moving its left edge to 8175, so it also ends at 9435. I will add a short comment explaining that this coupling exists, because nothing ties the footer to the table. A check should confirm three things: the footer total's right edge equals the 支票金額 column's right edge, the last column ends at `right`, and no two columns overlap.